In the customisation list's "Qualidade" mode, the title is right-aligned even when no logo is printed. This happens when no logo is configured or the logo file is missing, and the title ends up stranded at the far edge of an otherwise empty heading. The title should sit to the right of the logo only when a logo actually prints, and otherwise be centred as in "Normal". The heading should also look like the other lists' headings.

Right now `CustomisationListReport::build` draws its page header by hand. It sets a 16-high band, adds the logo image at 40×14 when `withLogo` holds, and adds an Arial 12 bold title offset 45 to make room for it. It closes with a horizontal rule at y 15. The title's alignment depends on `options.quality`, not on `withLogo`. `withLogo` also needs a non-empty logo path and an existing file, so a quality print without a usable logo still right-aligns a title that has nothing beside it. The fix is to decide alignment from `withLogo`: right when the logo is there, centred otherwise.

I could just swap the condition in place. But the stock maps, statistics list and quote list all repeat the same hand-built Arial 12 bold title block, and they are moving to the shared `kv::report::ListLook::addTitle`. I'll use that here too, passing the alignment and the logo path only when `withLogo` is true, and include `ListLook.h` instead of `TextElement.h`. Several things are now up to the helper: the band height, room for the logo image, the title's offset, and whether the rule under the heading survives. I need to check it against the current layout.

Tests should cover three cases. First, quality with an existing logo gives an image and a right-aligned title. Second, quality with an empty or missing logo path gives no image and a centred title. Third, "Normal" stays centred.